Push frames from the park event server reach the comm wrapper but are thrown away: the reader sees a push and returns without telling anyone. Applications that register a PES comm listener never hear about server-initiated events, so they have to poll or miss them. Pushes should be delivered to every registered PES listener, on the connection's receive thread. Applications also need a way to unregister a listener and be sure no callback is still running on it afterwards. Uninit should have the same guarantee. A callback must be able to call back into the library without deadlocking.

Right now `Module::OnFrame` classifies each incoming frame. For `EServerFrame::Push` it returns with only a comment saying nothing is routed yet. The listener list lives in `SImpl` under the same `lock` that guards the module map and `initialised`. `RegisterCommListener` only ever appends to it, and nothing reads it. So the plumbing for listeners exists, but nothing connects a connection's reader to them.

The reader belongs to a `Module`, and a module has no pointer back to `SImpl`. I will give `Module` a `pushSink` std::function. It is set before the reader starts and called on the reader thread. `LoginCommModule` fills it with a lambda that holds a weak_ptr to `SImpl`. A late push after the wrapper is gone then just locks nothing and drops. It also avoids a cycle, since `SImpl` owns the modules. Decoding the frame into listener calls belongs in a separate helper, `details::DeliverPush` in a new pushes header, so this file only dispatches. It only applies to listeners whose `GetModuleType()` equals `PESCommListener::kModuleType`, and then static_casts.

Guarding the listener list with the existing `lock` is the tempting option, but callbacks may call `LoginCommModule` or other functions that take `lock`. Holding it across a callback would deadlock. I will add a separate `listenerLock` and snapshot the listeners before delivering. I re-check membership under the lock just before each call, because a listener could be unregistered mid-loop. I will not hold the lock during the callback itself. Instead a per-listener `running` count records callbacks in progress, and a condition variable signals when one ends. Exceptions from a listener are caught and logged, so one bad listener cannot kill the reader thread or skip the count decrement.

`UnregisterCommListener` removes the listener and then waits until its running count drops to zero. `Uninit` clears a `delivering` flag and waits for all callbacks before shutting modules, so nothing calls into the application after it returns. The tricky edge case is a callback that unregisters itself or calls Uninit from inside the push. Waiting for zero would then deadlock on its own frame. A thread_local `t_inCallback` remembers which listener the current thread is inside, and the wait tolerates a count of one for it. It saves and restores the outer value so nested delivery stays correct. For the global wait, the tolerated total is one if this thread is inside any callback. `Init` sets `delivering` under `listenerLock` after setting `initialised`. `RegisterCommListener` moves to the new lock.

Elsewhere, the public header needs `UnregisterCommListener` declared. `PesPushes.h` and `DeliverPush` have to exist, and `PESCommListener` must expose `kModuleType`. The frame includes `<functional>` and `<thread>`. Whether `<algorithm>` is already pulled in for std::find still needs a look.

Tests should pin down several behaviours. A push reaches a registered PES listener with the right handle, and listeners of another module type are skipped. After unregistering, no further calls arrive. Unregister blocks while a callback on another thread is still running, then returns once it finishes. A listener that unregisters itself, or calls Uninit, from its own callback does not hang. A listener that throws does not stop delivery to the next one. No callback runs after Uninit returns.